The text-drawing test builds its coded font sheet as a PNG and has the font load it from there. The fixture should be a plain bitmap file instead, written and read back the same way, so the test still checks glyph placement cell by cell.

Today the test paints a 512 by 512 sheet with writeImage. Each 32-pixel cell carries its index k in red, 255 − k in green and 77 in blue. Cells from 128 on are white. The test then builds a Font from that file with -5 and 2, and glyphAt decodes each drawn pixel back to a cell index, returning -1 for black and -2 for anything that doesn't decode. I want the sheet to be a bitmap file. The file name passed to writeImage and the one passed to Font must change together, or the font would load a sheet the test never wrote. Probably writeImage and the font loader both pick the format from the extension. I still need to confirm that writeImage handles a .bmp path before relying on it.

The decoding leans on exact channel values, so the format has to keep colours lossless. An uncompressed bitmap does that. Alpha is 255 everywhere, so even a file without an alpha channel should read back the same. I'll leave the glyph logic and the expectations alone. The test should keep pinning which glyph index lands at each column and line, so a change of format can't quietly shift or blur any cell.